In the PresetsPanel class declaration, the `highlightedName` data member sits in the middle of the private method declarations. That makes the class layout harder to read. It should be grouped with the panel's other state, with no change in behaviour.

Right now `highlightedName`, with its comment "The preset the highlight was put on.", sits between `nameShownIn` and `removePreset`. So a field is mixed in with the private helper functions. Its doc comment also sits right next to the "By value" comment that belongs to `removePreset`, so it is easy to misread which comment documents what. The rest of the panel's state, such as `typingToField`, `fileChooser` and `lastFolder`, is grouped lower down, just before the leak-detector macro. I want the field there as well, keeping its comment.

I am moving the declaration rather than rewording the comments, because the field simply belongs with the data. Moving a member changes its place in the initialisation and destruction order. A default-constructed `juce::String` depends on no other member, so this should be harmless. I should still check that no constructor initialiser list names `highlightedName` in an order that would now warn. Nothing about behaviour changes, so a build with no new warnings is the check that matters, not a new test.